The test helper header and the fault-injection tests are laid out inconsistently. The operation enum sits on one long line, and the switch puts each case and its return on the same line, while other code wraps differently. The code should be reformatted to the project's usual style so reviews and later diffs stay readable. No behaviour should change.

At present the `Operazione` enum is declared on a single line with all nine enumerators. `nome_operazione` packs each `case` label and its `return` onto one line. The neighbouring test file mixes short-case switches and very long lambda initialisers in `kComandi`. This is probably the result of hand edits or a formatter run with different settings. I want the formatter's own layout: one enumerator per line, and each `return` on its own line under its `case`. It should be applied to this header and to the test file together, so the style is uniform and a later automatic formatting pass produces no noise.

The work is purely about whitespace. The enumerator order stays the same, so the values do not change. The returned strings such as "read", "list files" and "create" stay the same. The fallback "?" after the switch stays too. I will not touch grouping or wording, and I will not add cases. The existing tests are the check: they should still build and pass unchanged. No new test is needed, because nothing observable changes.